Opening the same dataset by path over and over walks the group hierarchy every time, and we want those lookups remembered per open file. The memory has to hold up when several threads open datasets from one file at once. Each distinct dataset path should end up stored exactly once, with the right header address. Lookups of paths that do not exist must keep failing and must not leave anything behind. This matters because multi-threaded readers resolve the same paths repeatedly.

Right now the test file covers concurrent positioned reads of one storage and the per-file object header cache, which is locked through header_cache().lock and checked by counting its headers. Opening a dataset by path has no equivalent memory, so repeated opens probably repeat the group traversal each time. I want a dataset cache on the open file, shaped like the header cache: a lock plus an entries map reached through dataset_cache(), and filled by open_dataset_by_path, which lives in hdf5/dataset_lookup.hpp.

I'm reusing the header cache's shape, a lock and a container on the file, instead of caching inside the group objects. Group objects are probably transient and would not share anything across threads. The risky part is concurrency. Two threads can miss on the same path together, and both then insert. The cache has to be keyed so the second insert lands on the same entry and the entry count stays equal to the number of distinct datasets. Failed lookups must not be cached as entries; a path like "/missing/x" should return nothing every time and leave the map unchanged.

The test uses the late.h5 fixture and collects every object whose kind is dataset. It runs 4 threads for 5 rounds each, and each thread starts at a different offset so they collide on different paths. Every open must succeed and match the fixture's addr. The missing path must fail on every iteration, and any mismatch or unexpected success is counted as a failure. After the threads join, the test takes the cache lock and checks that the entry count equals the dataset count. That catches both duplicate inserts and cached negatives.